With a large batch, for example a replace rule over a million files, the confirmation window takes a long time to open. It recomputes every row's clash verdict on the user-interface thread, which freezes the program. The verdicts should be worked out once, off the interface thread, right after the rule runs. The window should then open with its problem marks already in place.

Today the constructor of TResultModel always calls Recheck. Recheck runs PreviewClashes over every row, against the scanned entries when there are any. ProblemCount then walks clashes_ with count_if on every call. All of this runs on the UI thread when TFresult builds its model. The main window already runs the rule on a worker, so the natural fix is to run the clash check there as well. RunRuleOnWorker fills a vector of verdicts, and that vector reaches the model through ShowRuleResult, ConfirmAndApplyRows and TResultEnv. I'll leave the model able to compute verdicts itself, because other callers may have none to pass.

The model takes the verdicts as a constructor argument, defaulting to empty. It trusts them only when their size equals the row count; otherwise it falls back to Recheck. That covers both an empty default and a wrong-sized vector. I'll also cache the problem count in a member so ProblemCount stops rescanning a million entries. Recheck and the given-verdicts path both need to refresh that cache. A test should check that passed verdicts are used unchanged, that a wrong-sized vector triggers a recheck, and that ProblemCount matches after sorting or rechecking.